Selecting or deselecting an object in a scene makes the scene count as modified, so the user is asked to save changes they never made. Only changes to the work that a project file keeps should mark the scene unsaved. Undo, which also restores the selection, must keep comparing selection.

PqScene::IsModified compares the scene against its saved copy with IsEqual. PqObj::IsEqual checks `selected` along with type, blend, matrix, name, reflect and glitter. Overrides such as PqGroup, PqShape, PqText, PqBitmap and PqSceneHolder all chain up to it. So a click that only changes selection makes IsModified return 1. I can't simply drop `selected` from the comparison, because undo relies on the same method and has to see selection changes. So IsEqual needs a mode: compare the whole state by default, or compare only the work that the file keeps.

I'll pass the mode through every override, with a default on each declaration so that existing callers keep the state comparison. PqGroup must forward it to each child as well as to its base, or nested selection would still count. Only IsModified asks for the work comparison. A test should check three things: selecting a nested child leaves IsModified at 0, a real edit still sets it to 1, and a plain IsEqual still tells two scenes apart when their selection differs.